The script-line parser first trims whitespace off each line and then splits it into words. Both steps rely on the same set of blank characters, so the trim adds nothing. Simplify the parsing of blank and comment-only lines so that this overlap goes away. Which lines are accepted and rejected must not change.

Right now ParseScriptLine strips any text from '#' onward. It then calls Trim, returns true if the result is empty, and only after that calls Words. Words uses the same blanks string, " \t\r\n\v\f", that Trim uses. It probably skips leading and trailing blanks too, so trimming first does not change which words come out. That makes the Trim call and its emptiness check redundant.

The simpler form drops Trim entirely and checks the word list instead. When w is empty, the line was blank or held only a comment, and the function returns true. The existing check that w.size() is at least 2 still rejects lines that have a single word. I still need to confirm that nothing else in the project calls Trim before deleting it. Tests should cover a blank line, a whitespace-only line, a comment-only line and a single-word line. Together they show that the accept and reject results stay the same.